The store interface no longer decides a batch through marks and undo on a write transaction. A batch is now looked up, decided by the shared change rules in one common place, then written and committed. The in-memory test store still implements the old transaction, with its own Apply and a check for mark misuse, so it no longer fits the interface. It needs to follow the new batch contract so tests run batches through the same common decision every engine uses. Its failure injection, one-batch-at-a-time rule and lost-transaction behaviour must still work.

Today the fake store's Transaction derives from store::WriteTransaction. It carries Mark, ReleaseMark and UndoToMark, which snapshot and restore the users and aliases maps. It records misuse such as a nested mark or an undo without a mark in a string, and the fake's destructor checks that string with EXPECT_EQ. The fake's Apply forwards to store::ApplyInTransaction with change_rules.h. So the fake decides a batch by driving its own primitives with marks, and that path is going away. In the engines a batch is now looked up into an overlay, decided by the common rules against that overlay, and then written. The PostgreSQL engine's transaction keeps only the C interface's interactive writes. The forwarding test store already wraps a batch writer whose LookUp hands out an overlay.

The fake has to offer BeginBatch in place of BeginWrite and produce a batch writer. It must stop overriding Apply, so the common Apply decides its batches exactly as it does the engines'. The Mark family, the snapshot maps, the marked_ flag, misuse_ and the checking destructor all lose their purpose once the interface has no marks, so I drop them along with the change_rules.h include.

The simplest shape is for Transaction to be both the batch writer and its own overlay. Its primitives already write straight into the store's maps and keep a copy of the maps as the transaction began, so writes can land as they are decided. LookUp then just points the overlay at this and returns lost_. Write has nothing left to push, so it also returns lost_. I could put the in-memory overlay from memory_overlay.h on top of the fake instead. But the fake exists to let a test fail any single write with a chosen status, and to make an insert read its key first so it fails as that key's lookup fails. Those hooks live in its own primitives, and an overlay in between would answer from memory and bypass them. Being its own overlay keeps every injected failure on the write that triggers it.

For edge cases: once any call fails, lost_ stays set, so LookUp, Write and Commit all report it, and the commit stores nothing. A second BeginBatch while one is open is still refused, and fail_begin still applies. The old UndoToMark put back a refused change's writes. Probably the common rules now decide each change before writing it, so nothing needs undoing, but I should confirm that against DecideBatch. Whether the fake must override PartSize and HoldsLock, or whether the batch writer interface gives defaults, also still needs a look. The header comment should now say one write batch at a time, drop the marks sentence, and say batches are decided by the same common Apply and change rules.

Tests that call BeginWrite on the fake, or rely on its marks or misuse report, need checking. The forwarding store's batch, which wraps an inner batch writer and forwards to the inner overlay, should work over this fake unchanged.

Tests should pin down several things. A batch applied through the common Apply on the fake gives the same outcomes as on an engine. A failure injected on any write, including the lookup that precedes an insert, loses the batch, and its commit leaves users and aliases as they were. A second batch opened while one is open is refused, and a batch dropped without commit stores nothing.